A download run can hang or fail with no explanation. When every server keeps refusing a chunk, or a server answers ranged requests with the whole file, the failed task is simply requeued and the run spins without end. A run also waits forever if the servers go silent. Every chunk task is built before the run starts, so a list entry that claims a huge size costs memory in proportion. A 0-byte file is delivered without a stream. A failed run should stop within bounds, keep chunks already fetched for the next run, and tell the caller why in one readable sentence.

Today Prepare walks every entry with ForEachChunk and creates one TDownloadTask per missing or damaged chunk, pushing all of them into taskqueue before any worker starts. The chunk index is an int32_t. In Dispatch, a worker that reports IsFailed just gets its task appended to the back of the queue again, whatever the reason. The loop exits only when the queue is empty and every worker is idle, when no worker is live any more, or when fileerror or isterminate is set. When tasks are left over, RunList releases them and returns false, but nothing records why. The file thread and the event thread swallow exceptions into flags and keep no message.

That design causes several problems. A chunk that the server lacks, or that comes back with the wrong length or CRC, bounces between workers with no limit. A server that ignores Range headers fails every ranged chunk and keeps being handed them. With no progress bound, a silent network stalls the run. Building all tasks up front makes memory follow the sizes an entry claims. A 0-byte file gets no chunk and no stream, so its handler gets a record with a null stream.

For memory, I'll hold a small plan instead: one record per file holding sorted [first, last) spans of chunk indices, and fill the queue from it up to a cap, MaxQueuedTasks, as it drains. Adjacent damaged chunks merge into one span. Chunks past the stored chunkcrc32 list are never read and go in as a single trailing span. Indices become int64_t. For refusals, I prefer a per-task, per-server count over banning a server outright. One missing file should not take a server out of the run. After RefusalsPerServer refusals from a server, that server is not asked for that chunk again. A refused task goes to the front of the queue, so a chunk no server can serve shows up quickly. A server caught returning a whole body for a range is listed as norange and gets only whole-file tasks for the rest of the run, and a note is recorded.

There are edge cases to handle. The "no server can take this" verdict must wait for pool.probedone, or a server that is still probing would be ruled out too early. The silence bound should measure against a high-water mark of receivedbytes, because bytes from failed attempts are taken back and must not count twice. Time spent waiting for the result queue to drain is disk backpressure, not server silence, so it resets the clock. On an early stop, finished results still held by idle workers have to be collected, and RunList has to wait for resultqueue to drain so resumable chunks reach disk. The first error text wins, and a successful run clears it. A task counts as whole-file only when posinfile < 0 and its single chunk covers the whole size. A 0-byte entry yields zero chunks and has a memory stream made for it at delivery.

Other code has to change as well. The header needs the new constants, the plan class, and Dispatch returning bool. TDownloadTask needs wholefile and a refusals map holding a count and an answer. The worker needs Outcome, Server and FailureText, and the queue needs DequeueFirst with a predicate plus EnqueueFront. The timings need a silencelimit, and the pool needs probedone. I'll check each of those in the project. LastRunError and LastRunNotes become the public way to read the reasons.

Tests should pin down the following. A successful run leaves the error empty and has no notes. A 0-byte file arrives as an empty stream. A chunk refused by every server ends the run with a sentence naming the file and the servers. A range-ignoring server produces the note, and whole files still arrive from it. Silence beyond the limit fails the run. Chunks fetched before a failure are still in the download folder for the next run to resume from.